The fake version-info object in our test header does not behave like the real system API. When asked for the translation, its Query hands back a pointer to a static array that lives outside the block the caller passed in. The real version block holds every value it reports, so production code may fairly assume returned pointers point into the block it owns. The fake should lay out its block the way the system does, with the translation and the FileVersion string both inside it, so tests catch code that relies on that property.

Today FakeVersionInfo::Info fills the block with only the FileVersion string, zero-terminated, and InfoSize reports (size + 1) * 2 to match. Query answers the translation request by pointing at a function-local static {0x0804, 0x04b0}, and answers the FileVersion request by pointing at the start of the block. So the translation pointer is unrelated to the block entirely. Code that copies the block, frees it, or checks that returned values fall within it would behave differently against this fake than against the system. That gap is what I want to close.

I plan to put a 4-byte translation header at the start of the block, stored as raw bytes 0x04, 0x08, 0xb0, 0x04 so it is the little-endian form of 0x0804 and 0x04b0 without relying on host endianness. The version string follows at offset 4. InfoSize and Info must agree, so both grow by 4. Query then returns block.data() for the translation with length 4, and block.data() + 4 for FileVersion, with length (block.size() - 4) / 2. That keeps the character count including the terminator, as before. I need std::begin/std::end, so the header needs <iterator>. Keeping a separate static table would be simpler, but it is exactly the mismatch I am removing.

The missing-path branch keeps setting error 1813 and returning 0. A test should check that both pointers Query returns lie inside the block. It should also check that the translation still picks the 080404b0 sub-block, and that the version string still reads back correctly.